Two mouse gestures in the video window are missing. When the picture is zoomed in there is no easy way to move around it with the mouse: a right-button drag should pan the zoomed picture and the release should not pop up the context menu. Without zoom, right-click must keep opening the menu as it does now. Also, a menu opened by hovering a main-menu icon stays open after the pointer has clearly left it. It should close once the pointer moves well away, but tolerate a small overshoot just outside the menu. Both need regression tests.

Today the video window's mouse handling covers the timeline: wheel and press over it seek, and the existing tests pin a single SeekTo near the clicked value. A right-button press and release over the picture always ends in the main popup menu, PmMain, however far the mouse moved while the button was held. Dragging is never treated as panning, even when the zoom bar has enlarged the picture past the frame. Hover menus such as pmOpen open on an enter event over their icon, iOpen, but nothing closes them when the pointer wanders off.

For panning I want the window to remember the press point on a right-button press, and on mouse moves with the right button held to apply the delta to the pan offset, but only when the picture is zoomed. If any panning happened, the release is used up by the drag and the menu stays shut. Otherwise the release opens the menu as before. Gating on the zoom state, rather than on whether the mouse moved, keeps the menu reachable for someone whose hand shifts slightly while right-clicking an unzoomed picture. In the test, zoom bar value 35 is treated as zoomed and 25 is probably the unzoomed default; the window's zoom code needs a look to confirm which values count as zoomed.

For the hover menu, the window's mouse-move handler has to check an open menu's window rectangle, mapped into Glob coordinates, and close the menu when the pointer is beyond some margin from it. An exact-rectangle test would be too strict, because users overshoot an edge while aiming at the last item. The test fixes the behaviour on one side: 40 pixels below the bottom edge keeps pmOpen open and 60 closes it, so the margin has to fall between those. The menu wrapper also needs IsOpen and Window accessors so this can be observed, and the window needs Pan, SetZoomBar and ShowMainMenuIcons reachable from the test.

The tests then pin these behaviours. A zoomed right drag of (12, -7) gives exactly that pan, and the menu stays hidden. An unzoomed drag of (30, 30) still shows PmMain on release. The hover menu survives a move 40 pixels below its bottom edge and closes at 60. Moves are sent as synthetic QMouseEvents with the held buttons, because QTest's mouseMove does not carry button state.